The reasons a keyboard-read document cannot be built are still written as literal English strings in the code. So they sit outside the editor's catalogue of message texts, and that catalogue cannot cover or check them. These failures are an image that is not a whole table, nothing read at all, and tables that cannot be made into a document. They should come from the shared document texts, like the other document messages, so every message the editor shows is accounted for in one place.

Today documentFromKeyboardImages builds its failure results from inline u"" literals in three places. The first fires when an image's size differs from model::kImageBytes. The second fires when no slot held an image. The third fires when completeNewDocumentImport fails or the table count does not match the slots read. The rest of the document layer is moving to named texts: openDocument already uses texts::kOldFirmware, and save and import are switching to kOutOfMemory, kNameExists and kTableNotCopied. The message catalogue lists document::texts::kImageNotWhole, kNothingRead and kTablesNotMade. So this file needs to include the document texts header and pass those constants to DocResult::failure.

I take the constants straight rather than wrapping them in a data message. These are our own wording, unlike a file system's reason, which stays data. I keep the status as Refused for all three and leave the logic untouched. I should check that the header's wording is still the same as the old literals. A test should make each path fail: an image of the wrong size, all images empty, and an import that does not complete. It should check that the result is Refused and carries the matching pattern, and that the catalogue contains each one.